The UI code uses SensorFleet::StableId when it names the held sensor for reading history and settings files. That ties the main form to the whole sensor fleet just to turn a device into its port id. The main form should depend only on a small, standalone sensor-id helper and still produce exactly the same ids.

Right now ShowStatusReport and HeldSensorId take the id from a static member, SensorFleet::StableId. It returns the device's PortId, or its Path when there is no port id. To reach it, the main form has to include the fleet header. That header pulls in threads, the stop signal, the fleet's clock and snapshot types, and nothing else the UI needs. I'm moving that one rule out into a free function declared in sensor_id.h. Both main-form files then include that header instead of sensor_fleet.h. The fleet itself includes the same header, so the exporter, --watch and the history all keep naming a sensor the same way.

The history comments that point at SensorFleet::StableId need to point at the new name. The null check on UsbLink_ and its Device stays as it is. A test should check that the id is the port id when there is one, that it falls back to the path when there isn't, and that the history rows keep the same sensor string as before.